The program's file dialogs take Windows-style filters such as "文本文件(*.txt)|*.txt". Qt's own dialog does not read that form, so it may list the wrong files or none at all. Every save and open dialog (text, database, PDF, draw import) should list exactly the files its filter names.

Our dialog seam passes each filter string through unchanged, and this test records "文本文件(*.txt)" with no space before the parenthesis. Qt's non-native dialog expects "description (patterns)" entries joined by ";;". The Windows-style "|desc|pattern" pairs do not fit that shape, so the listing may not match what the caller meant. I plan to convert the filter once inside the seam. The record should keep the string the dialog actually receives, so this test and the others will expect "文本文件 (*.txt)". Callers keep their familiar strings, and a shared textFiles() gives the common text filter in one place.

Edge cases: multi-entry filters with ";"-separated patterns have to become space-separated, "*.*" should become "*", a description with no patterns takes its patterns from the pipe part, and a filter already in Qt form must pass through untouched. A data-driven test should open a real non-native QFileDialog on a temporary folder. For each converted filter it should check that only the named files are listed.